The ProgramMenu header is laid out differently from the rest of the sources. The looks table is wrapped across two lines, and the Dialog enum is squeezed onto one. The code should be reformatted to the project's one shared style so diffs stay clean and the formatting stays consistent. Nothing about behaviour should change.

Right now the `looks` array of six Look entries is hand-wrapped over two lines, with the continuation aligned under the opening braces. The `Dialog` enum with `load` and `save` sits on a single line. Neither matches the layout used in the other sources being touched alongside it. There, trailing comment padding is tightened, a `do … while` closes with `} while` on the brace line, short structs expand to one member per line, and lambda bodies open their brace on the call line. So this is a formatting pass to bring the header into line with that one style.

I will put the `looks` initializer on one line and expand `Dialog` to one enumerator per line inside braces. Every value, name, order and declaration stays exactly as it is, including the doc comments and `build`'s signature. The only check needed is that the header still compiles and that the menu still lists the same six looks in the same order, with nothing else to test.